The analysis context builder takes a bare key-to-text function to fill in the preload-outside-range messages. So every caller wraps the program's translator in a lambda, and tests pass hand-made lambdas. Callers and tests should be able to hand over the program's translator, or a test language, directly. Then every module draws its texts from the same translator, and tests can check which keys were used.

Right now analysisContextFor takes a std::function<QString(const QString&)> and calls it three times, once for each of Lvar_PreloadOutsideRangeMessage1, 2 and 3. Its callers in the export host, the chart host and the update-scores menu command all do the same thing. They fetch program_.services().translator and wrap it in a lambda that forwards to texts.text(key). The function type hides the fact that these texts come from the program's language. It also spreads boilerplate across callers, and TestRecorder's Parts probably carries the same kind of std::function.

I'll change the parameter to const Translator& and call texts.text directly. The alternative is to keep the std::function and add an overload. That keeps two ways of doing the same thing, and the lambdas would survive. The callers then shrink to passing the translator. The chart host's own translate helper probably goes away too, along with the translate in the test host. The source file needs the Translator include, and the <functional> include can go where it is no longer used. The existing settings test should switch to a bracketing test translator. A new test should pin down that a translator set on the program reaches the context. With pattern "<%1>", that test should get "<Lvar_PreloadOutsideRangeMessage1>".